The scene file reader quietly cuts off any name, text or field name that contains an escaped NUL (\u0000), so a node named "A\u0000B" loads as "A" and nobody is told. A null at the top level of "materials" is taken for an empty sub-material slot even though it has no owner, and it should be rejected like any other non-object. The text is also checked once and then parsed a second time. Every such fault should come back as a SceneFileError that names its JSON path, and reading a file should take time linear in its size, however deeply it nests.

Today parse_scene skips a byte-order mark and rejects any raw NUL byte in the text. It then runs check_json first, because releasing the yajl tree recurses once per level, and then copies the text into a NUL-terminated std::string so that yajl_tree_parse can build a tree. The reader walks that tree through YAJL_IS_* tests and the u.object, u.array, u.string and u.number fields. yajl keeps strings and keys as C strings, so an escaped \u0000 ends them early. The raw-byte check never sees that case, since the escape is six ordinary characters. The result is silently wrong data, and no error is raised.

I am replacing yajl with a tree of our own, JsonTree with JsonValue nodes. It is built in one pass of the streaming parser, and the checks happen along the way: syntax, a nesting limit, and no NUL in a string or a field name, each reported with its path. The tree keeps every value in a deque, so building it and releasing it need no recursion. That lets me drop check_json, the up-front NUL scan and the extra copy. Patching around yajl would leave two passes over the text and a recursive release. I could scan each string for NUL after parsing, but the cut has already happened by then.

In the reader, Json becomes a pointer to a const JsonValue. Fields now keys its map by string_view, and those names point into the tree. That is fine because the tree lives in parse_scene for the whole read. array and array_of return the items vector itself, so the separate count out-parameters go away. Numbers keep the text as written, so I parse them with std::from_chars through a helper that demands the whole text be consumed. number reads a double and still requires it to be finite and within float range. whole reads a long long straight from the text, so a fractional or exponent form fails the full-parse test and a number too large for long long is rejected. Strings in "0x..." form work as before. Floating-point from_chars needs a reasonably recent standard library, which is probably worth a check on the build targets.

push_items has a separate bug. It treats a null item as an empty slot whenever the kind is material, but at the top level owner is nullptr, so `{"materials": [null]}` calls SetSubMtl through a null pointer. The condition should depend on having an owner, not on the kind. Top-level nulls and nulls among children then fall through to Fields and fail with "expected an object".

Edge cases I want to keep in mind: a BOM is skipped only when it is the very first thing in the text. A BOM after a space, or a second BOM, must stay broken JSON. A raw NUL in the text, an empty text and trailing data after the top value must still be reported. A NUL inside a key has to be reported at the enclosing object, because the key itself cannot be named in a path. The order of materials should stay the order they are read in: a multi-material first, then its sub-materials, then later top-level ones.

The tests should pin down the NUL cases with their messages ("a NUL character in the text" and "a NUL character in a field name"), the paths for null items in materials and in children, and a duplicate name found across a sub-material and a later top-level material. They should also cover the BOM cases and the material order. Tests that time very deep or very long inputs would confirm that reading stays linear.